The answer keys on the exam's answer pages are plain hidden labels whose text is the correct answer. A screen reader user could probably come across those answers while taking the test. Keep the keys available for marking, but out of what a reader presents.

Today the answer sheet stores every key as a QLabel: each Item's keys list, m_keyLabels and keyLabel() all use that type. Marking in cmd得点_Click reads each key's text(), and the keys are hidden. Because they are ordinary labels, their answer text is probably still open to accessibility tooling. That matters more now that I am adding spoken names and a notice for screen readers elsewhere in the window. I would rather have a dedicated label type that keeps the answer as a caption() and does not present it as label text. Blanking the QLabel text would break marking, which needs the value.

The header only needs a forward declaration and the type swapped in Item::keys, keyLabel() and m_keyLabels. The accessor in frmKelvo follows, and the marking loop switches to caption(). Tests should find the keys as SecretLabel and still count 114 of them, all hidden. They should also pin the captions exactly, including full-width and trimmed values.